During a dynamic sweep, an overflow stops the fan and turns the disc, and then the fan starts again on its own, so the sweep carries on with nobody at the controls. The sweep should pause on an overflow instead: the disc still moves to the next orifice, the fan stays off, and the operator chooses when to resume. Outside a sweep, overflow handling should stay as it is.

In VerificaOverflow, once the fan has been told to stop, an overflow with OrificioAtual below NumOrificios goes into the branch that turns to the next orifice. That branch is commented as bringing the fan back once the disc has turned. This is right for manual use. During SequenciaDinamica it is wrong, because the sweep is the only thing that should be running the fan. The sweep will switch off a new disc flag, ReligaAposOverflow, for as long as it runs, and will then compare PausasPorOverflow with its starting value to tell that a pause happened.

So I am putting a branch in front of the existing one. It runs only when the orifice is below the last one and ReligaAposOverflow is false. It logs the same "Entrou em OverFlow - FluxoOf" event and sets DesligadoPorOverflow to false, so nothing later reads this as a stop that must be undone. It then calls SteperOrificio(OrificioAtual + 1), increments the pause count, and returns before the fan-restart path. When the disc is already at the last orifice, the existing code after this branch still handles it.

A test should cover both cases on a middle orifice. With the flag false, the disc advances, the count goes up by one, and the fan stays off. With the flag true, the fan restarts as it does today.